On PostgreSQL, starting a transaction does not actually start one. Nothing reaches the server until the first statement, so a caller cannot tell whether it holds the writers' lock, and a failure to get the lock only shows up later, against some unrelated statement. Several code paths each have to remember to add the pending start, and the pipelined path is hard to reason about when it fails. Starting a transaction should take effect at once, hold the writers' lock when it returns, and report a failure to the caller, even if that costs an extra round trip.

Right now `begin()` on `PgConnection` only sets `m_beginPending` and returns true. The real BEGIN and `pg_advisory_xact_lock(kWriterLock)` go out with whatever comes next. `execScript` and `run` put them in front of the SQL text through `takePendingBegin()`. `execute` sends them through `beginAndExecute`, which pipelines BEGIN, the lock and the prepared statement, then untangles the results. `commit()` and `rollback()` return success without contacting the server if the flag is still set, and `reset` has to clear it. The point was to save one round trip per user action.

The cost is that the transaction's start is spread over every path that can send SQL, and errors get muddled. `beginAndExecute` has a fallback for when pipeline mode cannot be entered: it calls `run("BEGIN")` and `run(...lock...)` and throws their results away, so a failed BEGIN or a lock timeout is only noticed through the statement after it. In pipeline mode, if any send fails, `answer` stays null and the connection may already have part of a BEGIN queued. A lock failure is reported as if the caller's statement had failed, so the caller cannot tell "could not get the writers' lock" from a real SQL error. Any way of sending SQL that does not check the flag would also run outside the lock.

I will go with the plain approach. `begin()` sends "BEGIN; SELECT pg_advisory_xact_lock(...)" in one `PQexec` and checks it with `finished()`. If that fails and `PQtransactionStatus` is not `PQTRANS_IDLE`, it issues ROLLBACK so the connection is not left in an aborted transaction, then returns false. After that, `execScript`, `run`, `execute`, `commit` and `rollback` just send what they are given, and `m_beginPending`, `takePendingBegin` and `beginAndExecute` all go away. I could have kept the deferral and repaired the fallback's error handling, but then the pipeline code and the per-path prefixing would stay, which is where the fragility comes from. One extra round trip per transaction is a fair price for knowing the lock is held once `begin()` returns.

Edge cases to think through. If BEGIN succeeds and the lock fails, for example through a lock timeout, the transaction is aborted, not idle, so the ROLLBACK runs and the connection comes back clean. If the connection drops during `begin()`, the status will probably be unknown rather than idle, so the ROLLBACK attempt does no harm. An empty transaction now really sends COMMIT or ROLLBACK, which the server accepts. I still need to check how callers of `begin()` handle a false return, for example whether the transaction level is raised only on success. I also need to check that the reconnect logic in `usable()` behaves the same now that no flag has to be reset.

Elsewhere, `reset` just stops clearing the flag. The comment above `begin()` describes the deferred scheme and should be dropped. The stock-posting code that depends on reading another workstation's earlier posting under the lock should still hold, since the lock is now taken before any statement runs. The RETURNING rewrite there is a separate matter about how SQLite looks up rows.

Tests should cover these points. While another connection holds the writers' lock, `begin()` either blocks or returns false with an error, and afterwards the connection is idle and usable. `commit()` and `rollback()` right after `begin()` succeed. A script run inside a transaction executes exactly its own text. A prepared statement after `begin()` runs inside the transaction, so it is undone by a rollback.